Text pulled out of HTML still carries character references such as "&eacute;", "&#233;", "&#xE9;" and "&amp;" literally, so titles and snippets show markup noise instead of the characters meant. They should be decoded: decimal, hex and named forms. Anything that is not a valid reference must be left exactly as written. That covers unknown names, surrogate code points, a bare "&", and a semicolon far away. The scan must stay bounded, so long or hostile input cannot make it wander.

The HTML helpers I have, tested alongside ContainsTag, AttributeValue and NearerPosition, probably do nothing with references, so callers see raw "&...;" sequences. I want one helper that takes a QString and returns it with valid references replaced. I'll keep it in its own header, since the named-entity table is large and does not belong in ufunc_HTML. Reaching for QTextDocument or a rich-text round trip is tempting, but this test runs under QTEST_GUILESS_MAIN and the decoding should not drag in GUI classes. A plain forward scan is cheaper and easier to reason about.

The scan finds "&" and looks for ";" only within a fixed distance. That distance is set by the longest reference worth reading, so a hex form padded out to the top code point still decodes. A decimal form with extra leading zeros that runs past the limit stays literal, as does "&amp" whose semicolon comes much later. Numbers that land in the surrogate range are not characters and stay as text. So do unknown names like "&bogus;". When an "&" starts nothing, I must advance by one character, not jump past the failed window. Otherwise a run like "&&&&&amp;&" would swallow the real reference after the stray ampersands.

The tests fix each of these. They cover the mixed decimal/hex/named case, the longest readable reference giving U+10FFFF, the zero-padded form past the limit staying put, a semicolon out of reach, and the run of ampersands. They also cover a surrogate number and an unknown name. Callers that should decode need a look once the helper exists.